When a script is generated for SQLite, the DEFAULT clause decides whether a column's default value needs parentheses by running it through a regular expression. Defaults can be long, for example a big quoted string, and the standard library's regex engine probably handles such input badly, costing time or even stack depth. I want the same decision made without a regular expression. Numbers, strings, quoted names, blob literals and single words should stay bare. Anything else should be wrapped. Other engines should be left as they are.

Today `DefaultClause` holds a static `std::regex` with six alternatives: a signed number that starts with a digit, a signed fraction that starts with a dot, a single-quoted string, a double-quoted name, an x'…' blob, and a bare identifier. For the Sqlite target, any value that fails `regex_match` gets wrapped in parentheses. The decision itself is correct. The trouble is the engine. Patterns like `'([^']|'')*'` put an alternation inside a repetition, and common `std::regex` implementations probably recurse once per character on them. So the cost of a long quoted default grows with its length and can run deep. The pattern is simple enough to check by hand, and that also lets me drop the `<regex>` include. I still need to confirm nothing else in the file uses it.

I will write small character predicates and one matcher for each alternative, in an anonymous namespace. Each matcher keeps the regex's exact semantics. The number check accepts an optional sign, then either a digit followed by any run of hex digits, x, X, dot, plus or minus, or a dot, a digit, and then digits, e, E, plus or minus. Hex digits already include e and E, so the first class matches the regex. The quote check needs the first and last characters to be the quote. Every inner quote must be doubled, and the doubling must not use the closing quote. That makes `'''` fail and `''''` pass, as the regex does. The blob check needs x or X, a quote at index 1, a quote at the end, and only hex digits between them. A bare x falls through to the identifier rule.

I could have tuned the regex instead, for example with possessive-like rewrites. But `std::regex` has no such features, and behaviour would still depend on the library. A plain scan is linear and predictable.

Edge cases need care. An empty value failed the regex and must still be wrapped, so the new check returns false for empty input. A lone sign must not count as a number: with the sign skipped there is nothing left, and both number branches fail. A single character `'` is shorter than two, so it is rejected. The number rule stays loose on purpose, matching the old regex, so `1e+-x` still counts as plain. I am not tightening it here, because that would change output. Targets other than Sqlite are untouched, because the check only runs under `ScriptEngine::Sqlite`.

Tests should pin down equivalence for every class. Cover signed and unsigned integers, hex, `.5e3`, strings with doubled quotes, `'''`, quoted names, `x''` and `X'AB'`, identifiers like `CURRENT_TIMESTAMP`, the empty string, a lone `-`, and expressions such as `1 + 2` or `datetime('now')`, which must be wrapped. A very long quoted string should come back unwrapped without trouble. One test should confirm that a non-SQLite target never gets parentheses.